On a slow recording drive, each fsync of a take's record or its folder can take seconds. Pressing R, then stop, then R again should still take effect right away, not stall behind those flushes. Today the syncs block wherever they are called, the main thread included, and nothing catches that.

Today syncFolderOf opens the file's parent folder, or "." when there is none, and calls ::fsync directly. It counts EINVAL as success, because some file systems cannot sync a directory. The same raw fsync and fdatasync calls are spread through the movie writer, the atomic file writer, the crash-note writer and the File helper. That leaves no single place to check which thread is syncing or to swap in slow syncs. I want every sync to go through one pair of helpers, syncFile and syncFileData, declared in base/file_sync.h.

Here the change is only the call site. The EINVAL tolerance and the close of the folder fd stay as they are. I'm assuming syncFile sets errno the same way fsync does; I still need to check that. A test should slow the sync down. It should then check that R, stop and R each take effect at once, and that the record file still appears and later carries the take's length.